The startup tests that kill the first start at chosen statements do not cover the migration that adds the language columns to an existing spools table and carries the old colour name into them. A kill between those two steps must leave nothing half done, and the next start must finish the carry-over. The tests also fork by hand, so an exception in the child lets it run the rest of the suite a second time. The full-disk test needs shell `mount`/`remount` privileges. The tests should cover that migration window and run reliably.

The kill-point test starts every database fresh, so the spools migration that adds `color_name_en` and `color_name_de` never runs against existing data. To reach that step, each app's database needs a spools table in the first schema before the start: a single `color_name` column and one spool whose colour name is "Rot". A helper can create the parent directories, open the file read-write-create, and build that table with one row. I plan to plant it inside `app_in`, so the uninterrupted reference and every killed run begin from the same data. After the reference start I can check `color_name_en || color_name_de` and expect "RotRot", which confirms the carry-over fills both languages.

Planting inside `app_in` has one catch. The test now calls `app_in("uninterrupted")` twice: once to run the start and once to read `end_state`. A second call would try to create the spools table again on a database that already has it, and `.value()` would fail. So I build the reference app once, keep its database path, and use that path for both the start and the expected end state.

The new kill point is the first `UPDATE spools SET color_name_en = color_name`. At that statement the columns exist but nothing has been copied yet. Like the existing virtual-table point, it expects no `filament_variants` table (-1) and carries the v2 migration message, which is probably what the next start should print. The checks already in the loop then cover it: no half catalogue, a clean second `init_database`, and probably an end state that matches the reference. That is what the test should pin down: a kill in this window must not leave empty language names after the next start.

The loop currently forks, waits and decodes the status itself. The shared `run_in_child` in the faults support does the same job and reports the result as a shell would, 128 plus the signal, so I can assert `128 + SIGKILL`. But that helper has a gap. If `body` throws, for example from an `.value()` inside `init_database`, the exception unwinds in the child back into the test runner, and the child runs the rest of the suite again. The helper needs to catch everything in the child and `_exit` with a distinct status, `kChildThrew` (125), and its header comment should say so. In the parent, 125 then simply fails the SIGKILL assertion. The child's own `_exit(0)` goes away, because the helper already ends the child. A start that returns normally means the statement never ran, and that also shows up as a mismatch.

The full-disk test currently runs `mount -t tmpfs -o size=512k` through `::system` and later `remount,size=16m`, and it asserts that the remount succeeds. That ties it to a shell and to mount privileges at two points. I plan to mount a 16 MiB file system once through `SmallFileSystem::mount` and skip with its error when that is not possible. A filler file then takes all of the space, and I shrink it by 512 KiB, which leaves about the room the old tmpfs had. Space for the next start comes from removing the filler, so no remount is needed. The AppHandle local folder moves under the mounted path. With `system`, `fork` and `waitpid` gone, the `cstdlib`, `sys/wait.h` and `unistd.h` includes can go.

As a small cleanup, I'll brace the single-statement `if (tables)` block in the loop.